Loading a keyword list costs far more heap allocations than it should. Each keyword is kept as several separate heap strings (its text, a lower-cased copy, a compare copy, and an empty extra), and the file is first read into one string per line. Large lists, tens of thousands of words, pay for all of this at load time and in memory. Keywords should load with only a few allocations in total, while lookup, completion and every error message behave exactly as they do today.

Today `KeywordRecord` owns four `std::u16string`s. `compare` is simply a third copy of either `lower` or `text`, depending on `m_keywordNocase`, and `extra` is always empty. `SetKeywordLines` takes a `std::vector<std::u16string>`, so each file line is its own string before any record exists. I want the records to hold `std::u16string_view`s into one block owned by `CStrToken`, and the lines to come from a single buffer indexed by line ends.

I size the block by counting the code units of the counted lines, those that are non-empty after `CutLineEnd` and do not start with "//". That total includes line ends and anything after the comma, so it is an upper bound. I allocate twice that plus one: the text and its lower-cased copy, with the extra unit keeping the allocation non-empty when nothing counts. `compare` then points at whichever copy applies, and `extra` stays empty. Because `m_keywords` is reserved to the count first, the per-record loop allocates nothing, and the second `bad_alloc` handler can go. The one failure point reports the existing alloc_keywords message. `FreeKeywords` must reset the block along with the vector so no view outlives it. Holding the block in a `unique_ptr` makes `CStrToken` non-copyable, which stops copies from sharing views into one block. Whether anything copies `CStrToken` today still needs a look. I also add a mutable `m_scratch` buffer for folding a token during lookup, so a lookup need not build a fresh string each time.

`ReadTextFileLines`, `ApplyLanguageSettings` and the tests' `Lines` helpers all move to the new line container. Tests should cover the 40000-word list, case-insensitive lookup, class-2 lines with a comma, reloading after a free, a last line with no line end, and lone CR line ends.